The reports being added need two things from a dataset that it cannot do today. It cannot read a whole result into memory, since it only reads page by page. It also cannot hide chosen rows from what is shown, counted and walked without deleting them in the database. Reports and "Select All" need every row, and users want to leave rows out of a report.

Today the dataset keeps a window of rows and grows it with fetchMore and fetchBefore, each of which returns how many rows came. So reading everything means calling both in a loop until canFetchBefore and canFetchMore say no, or until a call brings nothing. I use a batch of max(m_pageSize, 500) so small page sizes do not cost many round trips. I wrap the loop in a DataSession::Operation, and I return at once if the dataset is not active. Dropping rows changes only m_rows, m_current and m_indexStale, with no deletion on the server. It must read the whole result first, because bookmarks can point at rows outside the window. It also has to be in browse mode, so it calls checkBrowseMode.

The tricky part is that rowOfBookmark probably depends on the key index, and that index goes stale after the first erase. So I resolve every bookmark to a position first. I skip misses, sort the positions in descending order and remove duplicates. Then I erase from the bottom up, so the positions still to come stay valid. Each erase is framed by rowsAboutToBeRemoved and rowsRemoved, and it sets m_indexStale. It moves m_current down when the current row is below the removed one, and clamps it to the last row. If nothing resolved, I return before calling afterScroll. Tests should cover duplicate and unknown bookmarks, dropping the current row and the last row, dropping every row, and a recount after the drop.